The keyboard type-ahead header exposes more than callers need. It has a separate F12 scan constant, even though F12 always follows F11. It also has a ring "full" query whose answer can be stale once another thread moves keys. And it leans on a platform header it never includes directly. Trim the interface and make the header stand on its own.

`TypeAheadBuffer` is a 16-slot ring with a held-back overflow. `heldBack()` reads an atomic with acquire ordering, which suggests `hold` and `take` can run on different threads. So a separate `full()` query only tells you what the ring was at some past moment. A caller that checks `full()` and then acts on the answer has a race. `hold` already returns a bool, so that result is the one place to learn whether the key fit. I'm dropping `full()` rather than trying to make it exact. Every caller of `full()` across the project still needs a look, and each should switch to `hold`'s result.

In the scan namespace, `kF11` and `kF12` are adjacent codes, 133 and 134, just as F1..F10 are laid out from `kF1`. I'll keep only `kF11` and document the pair, so users of F12 write `kF11 + 1`. Any current uses of `kF12` must be updated.

The header also probably uses something declared in the platform "completed" header. I'll include it directly instead of relying on another include to bring it in.

Tests should pin down two things. F12 still maps to 134. When the ring is full, `hold` reports that and the key lands in the held-back count.